When the current year's tables hold rows that cannot be read, opening the program just stops on the damage error, and the user has no way out. The program should offer to restore the year from its newest backup, so the user can keep working without losing the year.

In main, I wire the MainformWindows callbacks, and TMainform's activation hands them on to ActivationHooks. Activation now lets a DamagedRows error reach a restoreDamagedYear hook before it propagates. That hook still needs a binding here. I derive the year number from state.settings.hauptdatei using storage::yearNumberOf. If no year can be read from the file name, I return false so the original error propagates. Otherwise I call years::offerBackupRestore with dataDir, the year, the damage text and services.prompt. That function already handles the no-backup case, asks with "no" as the default, and keeps a copy of the damaged file before restoring.

I do this in main and not in the year dialog, because oeffnen.showModal() is the same dialog bound to changeYear, restoreSavedYear and deleteYear, not an offer of this year's newest backup. For tests, the activation test should pin that an unset hook leaves the file untouched and rethrows. The backup test should pin that a decline changes nothing and that accepting restores the rows.